The gate-boundary test for the ESKF update hard-codes a 5 σ gate. That only happens to match the engine's default outlier-rejection setting. If the default in the fusion config changes, the test keeps passing against a stale number and no longer checks the boundary the engine actually uses. The boundary cases should follow the configured default gate, so the test tracks what ships.

Today `Update.GateBoundaryAndRefusals` builds a six-row residual `at_bound` of 5.0 per row, so d² = 150. The `inside` vector lowers one row to sqrt(24.9) to give d² = 149.9. These two are paired with a literal gate of 5.0 to check that a residual just inside is applied and one exactly at the bound is refused. The 5.0 is written in the test and never ties back to `OdometryFusionConfig`, so the boundary being tested and the engine's default can drift apart without anything failing. I want the two boundary cases to take their gate from the config instead. That means reading `OdometryFusionConfig{}.outlier_rejection_allowed_variance`, taking its square root to get a per-row sigma, and pulling in the config header.

I leave the other cases' literal gates alone on purpose. The 0.0, -1.0 and NaN cases test refusal and disable semantics, not the default. The empty-measurement case with 5.0 only needs some positive gate. The residual magnitudes still assume a gate of 5. I'll keep `at_bound` at 5.0 and move the d² comment to explain that this is the default's 5 σ. It would arguably be cleaner to derive `at_bound` from `gate` too. Still, the `inside` value of sqrt(24.9) is tuned to 5 specifically, so for now the comment documents the coupling. If the default variance changes, the boundary cases will fail loudly rather than silently test a stale gate.